The speech resampler's inner loop is slower than it needs to be. Today each output's dot product has to work out where its input samples sit in a wrapped history buffer, and outputs are computed only two at a time. We want a pass to produce the same bits as before on every SIMD path, but with each output reading one contiguous run of samples and more outputs computed side by side. This matters because the resampler runs on the audio thread inside the speech detector.

Right now the resampler keeps its last 256 input samples in a doubled array. Each sample is written at w and again at w + 256, and w is masked with history size minus one. That keeps the newest samples contiguous, but every new input costs two writes plus mask arithmetic. An output whose window reaches into samples taken earlier in the same pass also has to be handled against that ring. The dot products are paired, two outputs at a time through DotProducts.

Instead of the doubled ring, I want a linear working line for each pass. The line holds the 256 history samples, oldest first, followed by every sample the pass takes in, in order. Every output then reads one stretch through a plain pointer, and at the end of the pass the last 256 samples go back into history. The resampler struct cannot hold this line itself because its length depends on inputNeeded. So it becomes caller storage, sized by SpeechLineSize as history plus inputNeeded plus 2. The extra room covers the sample that a new start adds, which I take to be the carry/heldOver case, and I still need to check that bound against the pass logic. ConfigureSpeechResampler takes the line pointer and keeps it. ResetSpeechResampler no longer has a w to clear.

Every caller has to supply this storage. The test binder allocates a vector for it. The detector grows its single float allocation by SpeechLineSize and places the line right after passBuffer's inputNeeded samples. With a contiguous line, computing four outputs at once through DotProducts4 becomes easy, and when all four use the same phase the taps load only once. A pass's output count must be a multiple of four, which I will pin with a static_assert. Tests should check that the output is bit-identical across SIMD paths and identical to the old results, including passes that start with a carried sample and rates with L of 1.